Screen reader users cannot tell what the folder-selection dialog's controls are for. The folder tree and the drive (root) selector above it are announced without names. Both need names that are spoken. The tree's name should follow the prompt text whenever a caller changes that prompt.

Today TFormSelectDir builds m_prompt as a plain label, with m_tree below it and m_drives above it, and nothing connects them for assistive technology. A tree view does not take its name from a nearby label: per the comment I'm adding, a tree takes its name only as given. So setting the prompt as buddy helps with keyboard focus via a mnemonic, but it does not name the tree. I set the buddy and also give m_tree an explicit accessible name taken from m_prompt->text(). m_drives has no label at all, so it gets a fixed name, "磁碟機".

The edge case is setPrompt. Callers replace the prompt after construction, and a name copied once would go stale. setPrompt therefore has to update the tree's accessible name as well as the label text.

This matches the buddy pattern the settings dialog is gaining for its edits. A test should check that after setPrompt the tree's accessibleName equals the new prompt, and that the drive selector's name is non-empty.